The benchmark summary is easy to misread. When it runs on the small document as a quick smoke run, it still prints the goals as if they applied to that run. The write rate also doesn't say what the MB/s measures. The summary should make both points clear so nobody judges a smoke run against the full-document targets.

The summary block in main prints a plain "summary" heading, then the fill, read and write rates. It gives read as a percentage of fill with a goal of at least 75%, write with a goal of at least 100, and peak memory against a 2x goal. A `quick` flag already exists in scope, probably set when the small document is used. The heading ignores it, so a smoke run looks like it is being held to goals that only mean something at full size. The write line also leaves open whether its MB/s counts input text or RTF bytes written.

The smallest fix is to choose the heading on `quick`. In quick mode it says this is a small-document smoke run and that the goals apply to the full one. I add "of RTF written" to the write line. I considered hiding the goals in quick mode, but that would mean branching every line; one caveat in the heading covers all of them. I should still check that writeRate really is computed from the RTF output size, so the new label is accurate.